The key file code reads and writes in two near-identical loops, each retrying on EINTR and stopping on an error or an early end. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The file also uses errno without including the header that declares it, so it only builds while some other header happens to pull that in. I want one retrying loop shared by loading and creating keys, the errno dependency stated explicitly, and loading and creating behaving exactly as they do now.

Today readExactly and writeAll differ only in calling read or write and in the constness of the buffer. Each keeps a done counter, retries when the call returns a negative value with errno equal to EINTR, returns false on any other negative result or on zero, and otherwise advances. loadKey uses the read loop after its fstat size check, and createKey uses the write loop before fchmod, fsync and link. Both, and the EEXIST check after link, use errno, yet <cerrno> is not included directly.

I will fold both into a single template taking the descriptor, a pointer of any element type, the size and the I/O call, and have the callers pass ::read and ::write. Templating on the pointer type lets the write path keep its buffer as is, while the same body works for the read path, because both convert to the void pointer the system calls take. I prefer this to a runtime flag choosing read or write: that would put a branch inside the loop and still need a cast at one of the call sites. I will also add <cerrno> next to the other standard headers. The qualified names matter, so that overload lookup cannot pick some other read or write.

The behaviour has to stay as it is: zero bytes counts as failure, so a truncated key file still fails to load. A test should cover a key of the right size loading byte for byte, a newly created key reading back the same, and a short read or an interrupted call being retried rather than reported as failure.